The spreadsheet export code in the printing namespace names its free functions in PascalCase: SheetNumberOf, BuildSpreadsheetWorkbook, ExportSpreadsheet, and the helpers it calls such as palette::Nearest, SheetGridOf and WriteExportFile. The ODS exporter's helpers do the same (Decimal, XmlEscaped, HexColour, GradientPng), as do the test support functions. Free functions elsewhere in the project, and locals such as formatOf and horizontalOf, are lowerCamelCase. The mix makes call sites look inconsistent and makes it hard to tell functions from types. These free functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, and behaviour must not change.

This file builds an XLS workbook from a prepared report. SheetGridOf (soon sheetGridOf) lays the pages onto one grid, and the export refuses the report if the grid has more columns than Worksheet::kMaxColumns or more rows than Worksheet::kMaxRows. It writes each cell with a format that the anonymous-namespace formatOf builds. A number-looking cell is recognised by SheetNumberOf. The finished bytes are written through WriteExportFile. All of this is correct. The only problem is naming. The file-local helpers formatOf and horizontalOf are lowerCamelCase, but the exported SheetNumberOf, BuildSpreadsheetWorkbook and ExportSpreadsheet, and the calls into palette::Nearest, SheetGridOf and WriteExportFile, are PascalCase. In this code that casing reads like a type name.

I am renaming the functions and changing nothing else. I considered keeping the PascalCase names as deprecated aliases for a while, but every caller appears to be inside the project, and aliases would leave two spellings in use. A clean rename across declarations, definitions and call sites is simpler. The compiler then finds any caller I miss, because the old names stop resolving. No logic moves. The limit checks, the Russian failure texts ("отчет не помещается на лист: …", "книга не построена: …"), the length_error catch around book.fileBytes(), the kMaxDigits bound in sheetNumberOf and the border and colour mapping all stay exactly as they are.

Several other places have to change with this file. The header declares sheetNumberOf, buildSpreadsheetWorkbook and exportSpreadsheet. The export-file header declares both writeExportFile overloads, the span one and the string_view one. The palette header and the grid header still need a look for nearest and sheetGridOf. The ODS exporter uses decimal, xmlEscaped, hexColour and gradientPng, so their declarations and definitions need renaming too. The test support library exposes readingOrderTexts and preparedSampleReport, and the tests call them. Any other exporter that calls these helpers, for example a PDF or HTML path using xmlEscaped or writeExportFile, probably needs the same treatment, so I'll search the whole tree for each old name.

One edge case needs care. A lowerCamelCase name must not collide with a local variable or parameter already in scope. In exportSpreadsheet the local is book and the result is built, so nothing shadows. A variable named decimal or nearest somewhere would be a problem, and so would a second overload of writeExportFile that I fail to rename together with the first, which would leave a half-renamed overload set. The grep should also cover Python-side checks or docs that quote these names, though they probably don't.

No new test is needed, because behaviour is unchanged. The existing SpreadsheetExport and OdsExport tests already pin it down. They cover the reading-order texts read back by xlrd, numbers as number cells, the sheetNumberOf table of cases, one table row per sheet row, and refusing a 300-column report without writing a file. Those tests only need their call sites updated. If they build and pass with identical expectations, the rename is complete.